Running the program with `--help` or `--version` alongside one of Qt's own options, such as `-style fusion`, prints a parse error instead of the help or version text. Asking for help or the version should work whatever other options are on the command line.

Right now readCommandLine calls parser.parse(arguments) and returns fail(parser.errorText()) at once if parsing fails. Only after that does it check options.help and the version option. Qt's own options, like `-style`, are probably removed by the window system only when the application object is created. So they can still be in the list this parser sees. The parser does not know them, parse returns false, and a `--help` in the same line is never looked at.

I'll keep the result of parse in a local, answer help and version first, and only then report the parse error. This works because the parser still records which options it recognised even when it rejects an unknown one. I considered filtering out Qt's options by hand, but that means keeping a list that can drift from Qt's real list. Everything else still fails on bad input, including the positional-argument checks, because they come after the error return. A test should feed `tirlada -style fusion --help`, expect no run, and expect the help text containing "Показать эту справку и выйти.".